The main window's tests overlap and drift from what they describe. One test triggers every menu item and then walks the toolbar. A second test builds another window just to press the standard keys of seven of those same items. A caption helper sits unused, and the file's header still promises checks on menu order and recently-used items that the file no longer makes. I want one pass in which each item is exercised once: by its standard key where it has one, otherwise by triggering it. Each item should produce exactly its one command. The header should say what is actually tested.

Today the file holds two slots. `itemsAndToolbarKeysRunTheirCommands` builds a `MainWindow` without showing it. It calls `trigger()` on all thirteen menu items and checks that `handler.commands.back()` is the expected command. It then walks the toolbar's actions in order. `shortcutsRunTheirCommands` builds a second window, shows and activates it, and sends the platform's standard key for seven of those items, falling back to the usual key where the platform binds none. It also checks that the print button has an icon. So New, Open, Save and the others are each run twice, once by trigger and once by key. The `captions` helper and the `QMenu`/`QMenuBar` includes serve nothing, because no test reads menu captions any more. The header comment still speaks of menus in order and recently-used items.

The `back()` check is also looser than it looks. It only proves that the last recorded command is the right one. It does not prove that an item ran once, or that it ran nothing else first. The key test does clear the record and demand exactly one command, which is the stronger form I want everywhere.

I plan to fold both slots into one. It will show, activate and wait for the window once, then go through a single table of items. Each row holds the item's object name, its command, its `QKeySequence::StandardKey`, and the fallback key text. Rows with no standard key carry `UnknownKey` and a null fallback, and a null fallback is what selects `trigger()` instead of a key press. For every row I clear `handler.commands` first and then require it to equal a vector holding just that command. Keyed items still get their `shortcut()` compared with the resolved key before the key is sent, so the binding itself stays pinned. I prefer one table to keeping two tables and removing the overlap by hand, because one row per item makes it plain that each item is covered exactly once.

A few edge cases need care. The window must be active before `QTest::keySequence`, or the shortcuts never fire, so `qWaitForWindowActive` has to come ahead of the loop. `mnuFileExportCsv` starts disabled until an investor is open, so I keep the assertion that it is disabled and then call `setExportEnabled(true)` before the loop, or triggering it would record nothing. `keyBindings` can return an empty list on some platforms, and in that case the fallback text is the key to expect and to press.

The toolbar part stays as it is: the same seven buttons, compared by `data()` and triggered in order. I will tidy the destructuring into `buttons[i].first/second`. Its `back()` check is fine there, because each trigger appends after the previous one. The print-icon check moves to the end of the combined slot, since the window is now shown in that slot anyway. The header comment is rewritten to say that items, toolbar keys and standard keys run their commands. The unused helper and includes go.

The test should then pin down a few things. Every menu item is found by name. Each keyed item has exactly the platform's or the fallback shortcut, and pressing it yields exactly one command. Each other item, when triggered, yields exactly its command. The toolbar has exactly the listed keys in that order, each running its command. Print shows a non-null icon.